Searches over large folder trees are slow because every accepted file is read and matched one at a time, on the same thread that walks the folders. The walk stalls on each read. I want content matching spread over several threads. Callers should be able to pass a thread count, with zero meaning a sensible default. Everything else a user sees should stay as it is today: which files are listed, their hit counts and facts, the found count and status text, the name-only listing, stopping a run, and query errors. Faster searches matter most on big trees and slow disks.

Today `runFind` builds one `FileMatcher` (which holds the observer) and gives the walk a `test` callback. For each accepted file, that callback calls `testFile` on the walking thread. `testFile` joins folder and name, reports `fileTested`, and has the matcher read the file by full path. It drops the file silently on `PlatformError`. It then takes the facts from the walk, from `lastInfo()`, or from a fresh `tryStat`. Finally it builds the result item, bumps `foundCount`, updates `statusText` and calls `resultAdded`. All of it is serial, and the walk itself lists folders and stats files by path string.

My plan is to replace `testFile` with a tester object that owns a pool of workers. It is built with the request, observer, poller, a thread count (falling back to `defaultThreadCount()` when zero) and the outcome it fills. The walk stays single-threaded and pre-order. It hands over a `Candidate` by value, carrying a shared descriptor of its folder, so a worker can open the file relative to that folder after the walk has moved on. `fullName()` is then only used for messages. I could instead keep path strings and simply queue them to threads. But a path resolved later might not name what the walk saw, and the shared folder descriptor pins it. To let each worker have its own matcher, `FileMatcher` must stop talking to the observer. It takes an open `ReadOnlyFile`, and it keeps a too-large warning after a `bad_alloc` instead of emitting it. The tester decides how and when to pass that warning on.

Threading brings several edge cases. Observer calls and the updates to `foundCount` and `statusText` probably need to stay on one thread and in walk order, so the tester has to reorder finished work before reporting it. `runFind` must call `finish()` to drain the queue before it reads `nameOnly()` and `testedAny()`. The old per-file `poller.stopped()` check now lives in the tester. A `SearchError` from `checkQueryLimits` raised on a worker has to come back to the `catch` in `runFind`, and I still need to check how the tester carries it there. If an exception leaves mid-walk, destroying the tester must join its threads cleanly. Name-only runs used to get empty hits straight from `match`, which no longer short-circuits, so the tester has to skip reading in that case.

Tests should compare results, hit counts, the found count and final status text with one thread and with several. They should check that `resultAdded` still follows walk order, and that unreadable or vanished files are skipped without a message. They also need to pin a too-large file producing exactly one warning unless stopped, a stop mid-run ending promptly, a query-limit error landing in `out.error`, and `nameOnlyListing` being set only when something was tested.